Loading a photo touches the file on disk more often than it needs to. Describing it copies the first 256 KB of a JPEG. Asking for the thumbnail stored in the file copies that head again. Decoding then reads the whole file. Even when the desktop thumbnail cache already holds a fresh picture, the loader still opens the photo just to learn its orientation.

A load should take the photo from the disk once, with no extra copies of its start. A thumbnail cached on an earlier visit should cost the next visit no access to the photo at all. If another program truncates the photo while it is open, that load should fail, not the program.

Today `makeThumbnail` first looks through the shared cache's "large" and "normal" entries. The larger one comes first when `maxPixelSize` exceeds 128. It checks each against the file's URI and modification time. When `decode` is false and the cache has nothing, it reads up to 256 KB of the file with `readRegularFileHead`. If that head is not the whole file and starts with the JPEG marker, it takes the EXIF thumbnail out of the head. The platform factory's `createWithFileHead` does a similar head copy to describe a file. So one visit copies the head twice and then reads the whole photo. Even a cache hit calls `fileOrientation(path)` when the caller wants the stored orientation, which opens the file.

My plan rests on `ImageSource::createWithFile` mapping large files rather than reading them. Then the stored thumbnail costs only the pages its metadata sits in, and the separate head path becomes redundant. I will drop that branch from `makeThumbnail`, so the non-decoding case also goes through the source. I still need to check that the later part of `makeThumbnail` honours `decode` there. I will also remove `createWithFileHead` from the factory interface and the platform implementation. Its job is covered by `createWithFile`, whose comment should now say that opening reads no more than the head. Once nothing calls `readRegularFileHead` for this, the extra copy is gone.

For the case where the photo should not be touched at all, I will move the cache lookup into a helper, `freshCachedThumbnail`. It keeps the same folder order and freshness check and works from a `QFileInfo`. I will also add `Thumbnailer::cachedThumbnail`, which takes the orientation from the caller; the loader probably already knows it from the description. This avoids `fileOrientation` reading the file. It returns null when `maxPixelSize` is not positive, when the path is not a regular file, or when neither cache entry is fresh. Otherwise it turns the upright cache picture to the stored orientation and fits it into the box. The factory gains a virtual `cachedThumbnail` that defaults to `storedThumbnail`, so other factories keep working. The platform factory forwards it.

Mapping brings a risk of its own. If the file is truncated while mapped, touching the missing pages would normally kill the process. Decoding has to turn that into an error containing "cut short". That lives in `ImageSource` and FileAccess and needs a look. A source opened before the cut shares the same pages, so it should fail the same way.

Tests should pin down several things. A noisy JPEG well over 256 KB decodes intact from `createWithFile`. After truncating it to 3000 bytes, both `createImageAtIndex` and `createThumbnailAtIndex` fail with "cut short", and the file-access observer counts exactly two openings. At the loader level, one load opens the photo once. A second visit with a fresh cache entry opens it not at all. Truncating mid-decode fails the load without taking down the test.